A command in the command table can start while another command is still running, as long as the running one was executed immediately and did not wait in the queue first. If the running command lets events run, for example with a message box, its progress window or while it waits for a save, a tray menu item that arrives then runs inside it. It can save the index or quit the program while the first command is still working on the index. No command should ever start inside another, however that other one began.

Right now Ausführen defers a new command only when warten_ says to wait, when earlier commands are still queued in aufgeschoben_, or when nachgeholtLaufend_ is above zero. That counter only counts commands that waited and were run later through Nachholen. Aufrufen already counts every running command in laufend_, but the deferral check ignores it. So a command that ran immediately and then opens a message box leaves the door open. Anything arriving meanwhile goes straight through to its handler, nested in the first one. That is where the index gets saved or the program ends underneath it.

The fix is to defer on laufend_ > 0 instead of nachgeholtLaufend_, still only when kontext_ is set. With that, the split between waited and immediate commands has no use left. I drop nachgeholtLaufend_ and the nachgeholt parameter of Aufrufen, and the scope guard only decrements laufend_. The old header comment deliberately let a command run at once inside an immediately executed one, for instance the item of a menu that command opens. That case needs care. As I understand it, those menus ("Auswählen", the chosen file's name, the letter search) open without holding up their command. The command has returned by the time their item fires, so laufend_ is back to zero and the item still runs immediately. I should confirm that no window of a command runs table commands itself, and state it in the header. Without kontext_ nothing is deferred, so laufend_ can exceed one only there, and the member comment should say so.

The header descriptions of Ausführen and the ordering rules need rewording. The queue test needs a row where A runs immediately (belegt false) and C arrives inside it, expecting "A+", "A-", "C+", "C-" just like the deferred case.